Showing a balloon whose text or labels are huge or hostile (a megabyte with no break opportunity, nothing but line breaks, one giant word) costs far more on the calling thread than it should. Splitting long text into blocks and lines for the view, and shortening headings and labels to one line, copy and index more than necessary. Plain, short labels are copied even when nothing in them changes. I want these helpers to produce exactly the same output as today, but with cost close to one pass over the text, so that the call returns quickly for hostile input.

Today `textBlocks` walks each paragraph and asks `cutPiece` for a `Cut` struct for every piece. It then hands `BlockWriter::addLine` a `QStringView(text).mid(...)`, and the writer appends that to a reserved `QString` together with a line or paragraph separator. Every character access goes through `QString::operator[]`, every piece builds a view, and every append goes through `QString`'s growth checks. With a megabyte of input, that per-piece overhead is what I want to remove. `oneLine` always takes `text.left(limit + 1)` as a fresh copy and then asks `QChar::category()` for every character. So even a short, clean label is copied and classified through the Unicode tables.

For `textBlocks`, I size the output once for the worst case and write into it by index. Line breaks never grow the text: each break, or each CRLF pair, becomes exactly one separator. A cut on a space replaces that space. Only a hard cut adds a character, and a hard cut leaves a piece of `pieceLimit` or `pieceLimit - 1` characters. So `textSize + textSize / (pieceLimit / 2) + 2` is a generous bound, and `take()` truncates to the written length. I keep the cut logic as it is now: search back from `start + pieceLimit` over a quarter of the limit for a space or tab, and otherwise cut at the limit, stepping back one if that would split a surrogate pair. It becomes a free function, `pieceEnd`, that works on a `const QChar *` and reports the space through an out flag. I could instead just reserve more and keep `+=`, but the append path and the view construction are the cost. Because `resize` already allocates everything, indexed writes and `std::copy_n` are simpler.

For `oneLine`, the replacement test becomes a direct range check, `breaksLine`. It covers U+0000..001F, U+007F..009F, U+2028 and U+2029, which is the same set that `Other_Control` plus the two separators matches, without the category lookup. When the text already fits the limit and contains none of those characters, I return the original `QString` itself, so no copy is made. Otherwise I copy only the first `limit` characters and replace within them. If the text was longer than the limit, I drop a trailing high surrogate and append the ellipsis, as today.

Edge cases to keep: empty text still yields one empty line. Text made only of line breaks yields empty lines with separators. A lone `\r` and a `\r\n` pair each count as one break. The search index `limit` is always below `paragraphEnd` when it is read. A surrogate pair straddling a hard cut stays whole. The buffer bound also has to hold when every piece is a hard cut. The new code uses `std::copy_n`, `std::none_of` and `std::replace_if`, so I need `<algorithm>` included if it is not already.

Around this, the widget stops normalizing the whole text up front. It normalizes only the shortened accessible strings, and it fills the text view progressively through a feeder instead of one `setPlainText`. The style sheets are set before content arrives, so restyling doesn't lay everything out again. The benchmark gains thread CPU time and a single-case profiling mode to measure these calls.

Tests should pin the output byte for byte to the current behaviour. That means block and line separators at `blockLimit` and `blockLineLimit`, cuts on spaces versus hard cuts, surrogates at the cut, CRLF, CR, empty input and all-newline input. For `oneLine`, tests should cover unchanged clean text, replacement of DEL, U+0085 and U+2028, and truncation with an ellipsis that never leaves half a surrogate pair.